The Japanese UI has no text for a load that runs long or fails in a particular way. It also has no accessible name for the results view. Japanese users need localized messages for each failure cause, a cancel action, a "copy details" action and a slow-load notice, so they see the same guidance as users of the other languages.

AppStringsJa fills every field of AppStrings with Japanese text. It covers failedTitle, retry, copyAll and the report save messages. The struct is gaining an accessibility name for the results view and a set of strings for slow or failed loads, so AppStringsJa needs resultsName, slowNotice, cancel, copyDetails and one message per failure cause. Those causes are no PowerShell, PowerShell running but writing nothing, unreadable output, nothing found, and the user stopping the read. I add them in the same positions as the other locales so the designated-initializer order matches the declaration. For the nothing-written case I keep the hedge that a policy "may be" blocking scripts, and I leave "Windows PowerShell" and "PowerShell" untranslated, as the other locales do. I split the long string with adjacent literals.

I still need to check that the AppStrings declaration orders these fields this way. If the order is wrong, C++20 designated initializers fail to compile. A missing field would probably fall back to a default or empty value without any error. A test should confirm that every locale gives each new field a non-empty value, so the error text never shows up blank.